The command registry header also declares the three argument-extraction helpers (required text, required bool, optional text). That ties anything needing only argument parsing to the whole command layer. I want argument extraction to stand on its own, with unchanged behaviour for existing command handlers.

Today this header mixes two concerns. One is the command layer: command_names, invoke_handler, command_not_found_text and reply_json. The other is argument extraction: required_text, required_bool and optional_text, each taking the args object, a key and the command name, and returning a Result. I am moving the extraction declarations into a header of their own and including it here. That way every handler that reaches them through this header keeps compiling without edits. Making each caller switch its include would touch many files for no gain. The bridge-message parsing is being split out of its header along the same lines.

I keep the signatures exactly as they are. The definitions probably live in the commands source file and need to move next to the new header, and the build must compile that unit. Tests should pin down what the three helpers already do: a missing key, a value of the wrong type, and what optional_text returns for an absent or null key. Those tests should link without the command registry.